Recipe search matches case properly only for a few scripts. Greek or German names, or names whose accents are composed differently, fail to match. Every search also reads whole rows that hold the multi-kilobyte documents. Search should match names without regard to case in any script and stay fast as the collection grows. Existing recipe files must keep working, and no recipe id may ever be reused.

Today the store is one recipes table that holds the document blob in every listing row, with a single index on uploaded. The keys name_key and category_key are built by FoldedText, which maps each unit through FoldCase. That rule knows only a few scripts and cannot lengthen text, so "Straße" never meets "STRASSE". I move FoldedText to ICU's NFKC case fold, which gives Unicode folding across scripts plus accent normalization. It needs a retry when the result outgrows the buffer. If ICU fails, it falls back to the text unchanged. The store header mostly needs its comments updated to say that Find's case rule is FoldedText, that documents live apart from listings, and that a first-schema file gets migrated.

Keys already on disk were folded by the old rule, so old files must be folded anew. A folded_key SQL function does this while the rows move into the split tables. The ids and the AUTOINCREMENT counter in sqlite_sequence must carry over so that no id is handed out twice. Tests should cover Greek and ß matching, composed versus decomposed accents, and migrating a first-schema file with its documents and next id kept. They should also check that deleting a row through sqlite3 removes its document.